The out-of-process UI helper has two gaps. First, the generic message dialog cannot offer a "Send E-mail" button, so a caller that wants the user to mail a report has no way to do it through the helper, and the helper always prints "not mailed". Second, the crash dialog always shows its own dump progress window, even when the caller wants to print the progress and outcome itself. The generic dialog should be able to offer mailing, let the caller send the mail and report the result, and print whether it was mailed. The crash dialog should be able to skip its progress window and wait for the dump to finish.

Today `RunGeneric` builds one row of buttons from `--buttons`, makes the first button the default, and always prints "%d 0 %d", with the mailed field fixed at zero. Nothing in the generic path ever talks back to the caller. The crash dialog already has a mail round trip. Its `Send E-mail` branch sends a `MAIL <escaped description>` line, reads `MAILED 0|1 <text>` through `ReadCallerLine`, and unescapes the text, using "no answer" when nothing usable comes back. The caller side now takes `offerMail` and a `sendMail` callback on `GenericDialogRequest`. The helper's generic mode needs a way to ask for that callback, and the crash spawn now passes a `--progress` option.

I'll move the MAIL/MAILED exchange out of the crash dialog into one function, `AskCallerToMail(request, text)`. It returns whether the mail was sent and fills in the text to show. The crash dialog calls it with its escaped description, so its behaviour stays the same. The generic dialog calls it with a bare "MAIL", because the caller already holds the address, subject and body. I'd rather share this code than copy the parsing into a second place. The offsets 7 and 9 and the "no answer" fallback are easy to get out of step.

For `generic` with `--mail 1`, a "Send E-mail" button goes in front of the normal buttons and becomes the default in place of the first one. When it is clicked, it asks the caller. It shows an Information box titled "E-mail Successfully Sent" or a Warning box titled "Couldn't Send E-mail Report" with the caller's text. In test mode it records a "mailed" event with that title and text. On success it sets `mailed`, disables the button so it can't be sent twice, and moves focus to the first real button. A failed send leaves the button enabled so the user can retry. The output becomes "<pressed> <mailed> <timedOut>". The test script needs a new answer: leading "mail" entries click the mail button while it exists and is enabled, and the entry after them ends the dialog. So "mail,1" mails and then presses button 1. The final record gains "mail", "mailed" and "default" fields.

For the crash dialog, `--progress` defaults to "1", so a caller that never passes it keeps the progress window. With "0", the dump handler still asks for the file. Then, instead of opening the `QDialog`, it sends the same `DUMP full|mini <path>` line and reads lines until `DONE`. It counts `PROGRESS` lines and keeps the unescaped outcome. It shows nothing itself, because the caller prints both. In test mode it records "dump-done" with `progressDialog` false, the outcome and the line count. An edge case: if the caller's pipe closes before `DONE`, the loop ends on a failed read with an empty outcome rather than hanging. Cancelling isn't offered on this path, since there is no window to cancel from.

The caller-side recorder and spawn code also have to change. The recorded dump event carries `progressDialog`, and `ProgramCrashDialog` passes `--progress`. `RunGenericDialog`'s validation and MAIL handling are also part of this work. I still need to check how that path answers the helper's MAIL line.

The tests should pin down a crash dialog run without the progress window. It should do exactly one full dump, record a "dump-done" event with `progressDialog` false and the "Successfully wrote …" outcome, and finish on quit. For the generic dialog with mail offered, each of success and failure should check that the callback gets the address, subject and body unchanged. They should also check the title and text on the "mailed" record, that `pressed` is 1, that `mailed` matches the callback's result, and that the default button is "Send E-mail".